Hiding SOFs, NAKs or whole transactions in a very large capture currently runs in place. It blocks the window, and until it finishes the capture is left half-changed. What I want is for a hide on a large capture to run beside the list. The capture should stay on screen and untouched until the result is ready, and then be swapped in all at once. Pressing Escape, or making any other change to the capture, should stop the hide and leave the capture as it was. The result has to match what a hide done at once would leave.

Today RunHidePass works directly on the PacketList. The other hide routines, such as PacketList::removeKind, compact the header chunks as they go. A worker cannot do that while the window reads the same list, so the hide has to be split in two. First, HeadersAfterHide takes a const PacketList and builds the kept headers into a separate Headers value. It goes through headersKept, which fills new chunks of kChunkSize and checks `stop` once per input chunk. Second, PacketList::swapHeaders exchanges that value with the list's chunks and count on the UI thread and hands back the old headers. For transaction hides, the records to drop are given as HideMarks bit words, bit i of word i/64. A plain per-record predicate keeps the builder generic. CaptureSession also has to call cancelHide before reload and before hide in place, so no stale result is ever swapped over a changed store.

The risk is drift between the two paths. Every kept record has to come out identical, bytes included, in the same order, including where output chunks fill up at a different point than input chunks, and at 64-bit word boundaries in the marks. Empty input and input with everything removed must still work.

For the test, I run each pass (Sof, Nak, Transactions(3, nullopt), Transactions(3, 2)) over small hand-made captures. I also use a pseudo-random capture of 3·65536+77 records drawn from a mixed pool, so it crosses several chunk ends. For each one I compare the swapped-in list record by record against RunHidePass on a fresh copy. I also check that swapHeaders returns the old headers at full size, and that with `stop` already set, Sof and Nak hides return nothing.